When a test folder sits on a file system that cannot take a lock, the run quietly goes on without one. Nobody learns that a second test started in the same folder will not be stopped. The window should say so in its log, naming the folder and a readable reason. It should say it once rather than on every run, and it should not pop up a message box. The runs themselves should carry on exactly as before.

Today FolderLock's constructor loops on flock with LOCK_EX | LOCK_NB. On any errno other than EWOULDBLOCK or EINTR it just breaks out, leaving the state Unlockable, and keeps no record of why. A folder that cannot be opened also ends up Unlockable, so TransferRun::start cannot tell "no such folder" apart from "this file system refuses locks". The run therefore starts unguarded and says nothing. I'll keep the errno in a lockError_ field, set only on that break path so a missing folder still reports 0. I'll add folderUnlockableText, which maps ENOLCK, EOPNOTSUPP/EINVAL and EIO to Norwegian reasons and falls back to "systemfeil N: strerror" for anything else.

In start I'll tell the host through a new virtual folderNotLocked, which defaults to appendLog. That gives the log line without a dialog, while a host can still override it. I only tell it when the text differs from the last one told (unlockableTold_), so repeated runs on the same folder stay quiet. A different folder or reason is told again. Real file systems without flock are awkward to get in tests, so I'll add setFolderLockHook, which can fail the lock with a chosen errno in place of flock. The form test should pin down several things: with ENOLCK hooked and two runs, the log has four lines, and the second line ends with the exact text. The later lines do not mention "låses", the panel reads FERDIG., and no message boxes appear. The hook must be cleared afterwards.